The convex hull and area functions in TPointTools are inconsistent at the edges. When the first lowest input point lies inside the bottom edge, FindConvexHull puts that point into the ring even though it is not a corner. FindConvexPolygonArea sums a fan around a computed centre, and integer corners whose mean no double holds can make it round more than once. I want the hull to hold corners only. It should start at the first lowest point when that point is a corner, and otherwise at the bottom edge's left end. The area should be the exact area rounded once, with ties going to even.

Today RotateToStart rotates the ring to `start` when `start` is a corner. When it is not, it searches for a bottom edge whose ends share start.Y and bracket start.X, and inserts `start` in front of that edge's right end. The hull then holds a point that is not a corner, and the tests expect this: "start inside the bottom edge" expects {1,0} first and {0,0} last. The random grid test allows for it too, since its corner check begins at index 1 because "the start may sit inside an edge". Any caller that treats the ring as corners has to remember this exception, and so does any comparison with an exact hull. The area side has a similar weakness. FindConvexPolygonArea first checks OnOneLine, then takes frame.Centre and a compensated fan from that centre. The random test only checks the result against a plain shoelace to within 1e-9, so rounding past the last bit goes unnoticed.

For the ring, I drop the insertion. If `start` is not among the corners, I rotate to the lowest corner furthest left, using min_element ordered by Y and then X. That corner is exactly the bottom edge's left end. This is simpler than keeping the inserted point and then special-casing it everywhere else. For the area, I call TwiceSignedArea without a centre so the sum keeps every digit and rounds once. The OnOneLine check then has no job left, because a degenerate ring sums to zero. CrossOfDifferences in the plane frame probably becomes dead code. The exact cross terms should also skip zero parts before TwoProduct. All of this still needs checking against the rest of TPlaneFrame.

The edge cases belong in the table test. A start inside the bottom edge with a corner to its right should give {0,0},{3,0},{3,1},{1,2}. The same set with the start named three times should give the same ring. A flat line started in the middle should become {0,0},{2,0}. The same line given from the right starts at {2,0}, which is a corner, so that ring stays {2,0},{0,0}. I also want a square with points inside every edge, a collinear run along a slanted edge, and the existing cases for tied lowest points and duplicated corners.

For the area table, I add shapes whose true area sits between doubles. One is a quadrilateral with a point inside its bottom edge, area 4. Another is an integer pentagon of area 124.5 whose corners have a mean no double holds. Two more are triangles whose areas are 2^52 + 0.5 and 2^52 + 1.5; they must round to 2^52 and to 2^52 + 2.

The random test becomes a comparison with an exact reference. I move the Int128 helpers above it and split them into ExactHull, ExactTwiceArea and RoundedArea. ExactHull is a monotone chain with exact turns that removes duplicates and starts at the lowest corner furthest left. The test then rotates that ring to the first lowest input point when that point is a corner. Each round asserts that the hull equals the reference corner by corner and that the area matches bit for bit. A third kind of round uses 53 random bits scaled by 2^-49, so the values stay below 16. I widen the comment on the reference to cover multiples of 2^-56 in [0, 64), which scaled give integers below 2^62 whose cross products still fit 128 bits. The test for points nearly on a line then uses the same helpers.

Outside this file, the fuzz harness compares hulls and areas of small integer points with the same exact hull. It also checks that the occupancy grid's hull equals that hull, so the grid must agree with the new starting rule.